Decoding a WebP picture allocates its full pixel buffer, and lets libwebp allocate its own, without first checking how much memory that will take. A small file whose header claims a huge canvas can therefore drive the process to exhaust memory instead of failing cleanly. The other formats are being brought under the shared memory limit, with decoding refused up front and a clear error when the limit would be exceeded, and their decoded rows handed back in one common form. WebP should behave the same way.

Today `DecodeWebp` reads the whole file with `source.All()` and takes the features from those bytes. It then allocates a `PixelBuffer` of width × height × 3 or 4 bytes, depending on alpha, and has `WebPDecodeRGBInto` or `WebPDecodeRGBAInto` write into it. It returns a `DecodedPicture` holding that buffer and the ICC profile. Nothing compares the size the header claims against any limit before the allocation. `InspectWebp` already knows how to get the features cheaply: it tries `source.Head()` and falls back to the whole file when an extended header puts a colour profile ahead of the bitstream header. That logic sits inline there.

To refuse early I need the dimensions before I read and allocate, which is exactly what that head-then-whole-file logic gives. So I'll pull it into a small helper and call it from both `InspectWebp` and the reader rather than copy the try/catch. The fallback still reads the whole file before the check in the colour-profile case. That is a cost I accept here. Whether the second `All()` in the reader reads the file again or reuses the same bytes depends on `PictureSource` and probably needs a look.

The estimate follows the pattern the BMP, HEIF and AVIF readers use: `source.Size()` for the file held in memory, plus pixels × the samples per pixel of our output layout. For a lossless picture (`format == 2`) I add 4 more bytes a pixel, because libwebp decodes lossless data through its own 4-byte-a-pixel picture before converting into our buffer. The pixel count is computed in `qint64` so large claimed dimensions don't overflow, and the check goes through `RefuseBeyondMemoryLimit` with "decoding" like the others. The result becomes a `HeldRows` built from the `PixelBuffer`, the layout and `IccProfileOf(bytes)`. Unlike BMP and HEIF, where the decoder's own buffer can be kept and the copy dropped, libwebp here writes straight into our buffer, so there is nothing extra to hold.

One subtlety is that the layout and alpha choice come from the header features, while the buffer dimensions come from the features re-read from the full bytes. Normally these agree. If they don't, the buffer's sample count still matches the chosen decode call, and a mismatched stride or size should make libwebp return null, which already maps to `kDamaged`. Renaming `DecodeWebp` to `ReadWebp` and changing its return type means the format dispatch and any callers expecting `DecodedPicture` must be updated. Probably the shared declarations in `picture_formats.h` and the code that walks `StoredRows` need the same treatment.

Tests should pin down three things. A WebP whose header claims dimensions beyond a low memory limit is refused with the decoding error, without decoding. Lossy and lossless pictures, with and without alpha, come back with the right size, the Rgb or Rgba layout, and their ICC profile. An extended file with a colour profile placed before the bitstream header still inspects and reads correctly through the whole-file fallback.